The default `Error` of `Orvane::RecognizerListener` releases the error it receives. That breaks listeners written the ways the header describes. A listener that calls the default and then reads the error's message reads freed memory. One that calls the default and then releases the error releases it twice.

A server error must reach every documented shape of recognizer listener with no use of a freed error, no double release and no leak. The shapes are: keeps the default, calls the default then reads, calls the default then releases, and keeps the error to release later.

Right now `ListenerDefaults` pins down that calling `recognizer.Error(&owned)` on a plain `RecognizerListener` releases the error once. The only end-to-end check is `AServerErrorEndsInADefaultListener`. It uses a listener that overrides nothing and relies on the sanitizer pass to find a leak. So the default `Error` is where a recognizer error gets freed whenever a listener does not free it itself. The session listener's error is different: the library keeps ownership of that one, and the test checks that its default releases nothing.

That ownership rule breaks as soon as a listener overrides `Error` and also calls the base. The base frees the error before control returns to the override. Any later `GetErrorMessage()` is then a read after free, and an explicit `Release()` is a second release. A listener that keeps the pointer and releases it later works today only if it never calls the base. The header presents all of these as normal ways to write a listener, so the library has to accept all of them.

I want the default `Error` of both listeners to release nothing. When a recognizer listener leaves the error to the default, the library releases it once the listener's own call has returned. The release then happens only after the listener has finished with the error. I could instead require every listener to own and release the error. That would silently leak for everyone who relies on the default today. I could also hand each listener a copy, but that still leaves open who frees the copy.

The tricky cases are the listener that calls the default and then releases, and the listener that never calls the default and keeps the pointer. The library must not release in either case. Probably the default has to leave a mark that the library reads after the call, and a release by the listener after that mark must cancel the library's own release. I need to look at how the recognizer's error dispatch calls the listener and what the error object can record. `Error(nullptr)` on the default must still be accepted quietly. The header's comments on both listeners need rewording so they describe who releases what. The session side keeps its current rule, which the request sender's new `TellListener` already follows: the listener only reads the error.

For the tests, `ListenerDefaults` now expects zero releases from the recognizer default, and its comment says why. The end-to-end test becomes a loop over four cases, with a `SCOPED_TRACE` for each. Each case uses a shaped listener that is either default only, default then read, default then release, or kept and released in its destructor. Every case runs against a fresh `LoopbackServer` that answers `Recognizer::AsyncComplete` with success followed by a 4003 "no speech" error notice. The test asserts that `Complete` throws 7000 carrying "no speech". It asserts that the listener's saved message is "no speech" for the reading shapes and empty for default only. It also asserts that the server reports no problems.

Releasing the recognizer joins the notification thread, so the listener has seen the error by the end of the inner scope. The message check and the kept listener's destructor release therefore run after delivery. The sanitizer covers use after free, double release and leaks for each shape. The test needs `<string>` included for the saved message.